The rule that exported levels are numbered on and never overwrite an earlier one is tested twice: once in the level tests and again in the editor's export test. That duplication makes the rule costly to change and leaves two places to keep in step. The behaviour should be pinned once, at the editor level, and that test must also cover a stray non-numbered file in the folder.

ExportsAreNumberedOnAndNeverReplaceAnEarlierOne in the LevelFixture tests does a lot. It exports twice and expects Exported_0.txt and Exported_1.txt, exportCount at 2 and levelCount going from 5 to 7. It then writes an Exported_7.txt and an Exported_x.txt, and checks that a fresh LevelData with a 2 by 1 grid exports to Exported_8.txt, leaves the 7 file alone, and writes "0,0\n". EditorTest's ExportsNumberOnAndSayWhatTheLevelLacks already seeds an Exported_7.txt before exporting through the editor. So the earlier-run part of the level test is mostly a second copy of the same scenario. I am moving the one piece the editor test lacks, the Exported_x.txt file with a name that is not a number, into that test, with a comment saying numbering continues after the highest. Then I delete the level test.

I prefer testing this through the editor because it exercises the path a user actually takes. The level-only test mostly checks the same file scan one layer down. Deleting the test also drops its exportCount and levelCount assertions and the exact "0,0\n" contents check. Before removing it I need to confirm that other tests pin those counters. ExportWritesTheLevelFormatExactly probably covers the file format. The editor test should then show that a non-numeric name neither breaks the scan nor affects the next number.